In the custom line edit, fields of an upper-case type (upper-case text and phone numbers) should turn only the letters the user types into capitals, and undo should take each typed letter back. Pasting is also not treated like typing. Pasted text should become capitals in those fields, and when it does not fit under the typing limit it should be cut to the room left, not refused whole. This should hold whether the paste comes from Ctrl+V, the device command menu or the desktop context menu, and undo should take a paste back. Otherwise values come out inconsistent depending on how they were entered.

The edit already has a typing limit that stops further keystrokes but never cuts a stored value. Upper-case field types exist too. The tests I'm writing describe the wanted contract: typing and pasting follow one set of rules, and the edit's own undo history survives them. A stored value in lower case, such as "abc" in an upper-case field, must stay as it is. Only the new characters become capitals. If the edit re-cased the whole text on every change, the stored "abc" would turn into "ABC" and the undo stack would probably be replaced by one programmatic rewrite. The right place to act is the text being inserted, before it lands, not the text afterwards.

For pasting, the rule is to handle the clipboard text the same way a keystroke is handled: raise it to capitals for upper-case types, then trim it to what the limit leaves after taking away the current text minus any selection. Refusing the paste whole is unhelpful, and it would differ from typing, which fills up to the limit and then stops. With a selection, the selected characters count as freed room, so pasting "xyz" over a selected full "abcdefgh" gives "xyz". With no selection and no room, the paste does nothing, so "abcdefgh" plus "z" stays unchanged. Undo after that no-op must still show the stored text, which means an empty paste must not push a bogus step.

There are three paste routes and all must share the behaviour: Ctrl+V, the device edition's own command via OnCommand with CommandPaste, and the desktop edition's context menu entry starting with "&Paste". The risk is that one route goes through the base line edit's paste directly and skips the fitting. I need to check that each route ends in the same fitting path, and that the fitted text is inserted so the base edit records it as one undoable step.

The first test uses both field types, upper case and phone number. It starts from "abc" with the cursor at the end, types "d" and expects "abcD". It then moves the cursor to position 1, types "x" and expects "aXbcD". Undo must be available. One Ctrl+Z and one undo() call must bring the text back to "abc". That covers insertion in the middle as well as at the end, and shows that the stored lowercase letters survive.

The paste test runs a table of cases across all three routes with a limit of 8. Plain text "ab" plus "cdefghijk" gives "abcdefgh". The upper-case type gives "abCDEFGH". A phone number "1-800-" plus "flowers" gives "1-800-FL". It also covers the select-all replacement and the full-field no-op. After each paste, a single undo() must restore the stored text exactly. The desktop route needs a ScopedEdition of Desktop so the context menu appears, and the other routes use Device. I drive the popup with WhenOpen, find the paste action by its text and trigger it, and assert that it was found, so a renamed entry fails loudly.

The test file needs the Edition header for ScopedEdition and QClipboard to set the clipboard text. Other test suites are being extended at the same time, but they don't bear on this logic.